When a stop or shutdown control arrives from the service manager, the handler on the main thread fetches the current VideoStreamer and calls RequestStop on it. Meanwhile the service thread may be destroying that same streamer, so the handler can use an object that has already been freed. Stopping the service must set the stop flag of the live streamer, or do nothing if none exists, without ever touching one that is being torn down.

Today the process-wide current streamer is a std::atomic<VideoStreamer*>. The constructor stores this, and the destructor calls RequestStop and then stores nullptr before joining the worker. The atomic makes the load and the store individually race-free, but it gives no lifetime guarantee. The control handler loads the pointer through Current(), then calls RequestStop on it. Between that load and that call, the service thread can clear the pointer, join the worker and free the object. The gap is in the handler's check-then-use, and no atomic on the pointer can close it.

I'll replace the atomic with a plain pointer guarded by a mutex. I'll add a static method that takes the lock, checks for null, calls RequestStop while still holding the lock, and reports whether a streamer existed. The destructor clears the pointer under the same lock before joining. Once it has done that, no stop request can reach a dying object. The constructor publishes under the lock, and Current() keeps working, also locked. Callers of Current() still get an unprotected pointer, so I should probably check how they use it. RequestStop should only set a flag, so calling it under the lock shouldn't deadlock, but that is worth confirming. The handler switches to the new method, keeps its stopFlagSet logic, and reports stopped either way. A test should run a stop request concurrently with destruction, ideally under a thread sanitizer, and check that the method returns false once no streamer exists.